Hall-sensor commutation reads the three Hall channels through their ADC model and an atan2 on every current-loop sample, which makes Hall-commutated simulations slow. I want the same calibrated commutation angle and magnitude, with statistically equivalent sensor noise and quantisation, at much lower per-sample cost.

Right now HallCommutation::Begin and Fast both call fw.SampleHallsNow() and then fw.HallAngleNow(). That means three ADC conversions, the calibration with offsets, gains, ALPHA and ZAOFF, and an atan2 on every current-loop sample. Commutation only needs the resulting angle and magnitude. I'm giving the firmware a CommutationAngle() that returns a HallAngle from a table over one electrical turn. The table holds the angle offset from the magnet, the cos/sin with ZAOFF, the magnitude and the angular noise per node, and one noise draw replaces the per-channel sampling. Both call sites switch to it, and the rest of Fast stays as it is: the int16 wrap of the angle step and the accumulation.

Edge cases. The kMinimumHallVector check still has to work, so the table must carry a realistic magnitude, including where the vector collapses. The table must be rebuilt whenever calibration registers change. WriteRegister now bumps m_register_generation, and the table records the generation it was built from. A test should compare CommutationAngle against HallAngleNow across the turn, within noise. It should check that the table rebuilds after a write to HALLAOFF or ZAOFF, and that Fast returns false when the vector collapses.